The roster presence screenshot tool carries its own copy of the event-pumping loop and the Qt screen-grab-and-save code, which other pane screenshot tools probably duplicate as well. That code should live in one shared place, so the tools stay in step and this one becomes only the roster scenario. Its behaviour must not change: same 240×320 capture, same output file, same exit codes.

Today the tool defines a local pump(ms) in an anonymous namespace. It calls wnd_process_pending every 10 ms until the deadline and runs it for 800 ms after roster.Show(). At the end it takes QGuiApplication::primaryScreen(), returns 4 if that is null, and grabs a 240×320 region from window 0 at 0,0. It closes the roster and the frame, then returns 0 or 5 depending on whether QImage::save wrote argv[1]. All of this is generic pane-screenshot plumbing. The other benchmark tool is already moving to shared helpers (PaneFrame, the proc_sample functions), so I want the same for pumping and capture. Everything else here then goes: the chrono, thread and Qt includes and the anonymous namespace.

I'll include a shared pane_shot.h that provides pump_for(ms) and save_screen(path, width, height). save_screen returns the exit code directly, so main keeps the old order: grab, close both windows, then return the saved code. The shared helper must keep 4 for a missing screen and 5 for a failed save, and it must still grab before the windows close. Otherwise the image would be blank. Any other tool with its own pump or grab code can move over the same way, but each one still needs a look. A test should run the tool and check two things: a 240×320 PNG appears and the printed row lines are unchanged, and an unwritable path still exits with 5.